The decoding tests check only one side of the 64-bit integer range: a positive value one past the maximum. Nothing covers the negative end, values past the unsigned range, or whole numbers written as decimals or exponents, which lose exactness above 2^53. A decoder that goes through a double could quietly accept a wrong id, so every one of these cases needs a test.

The concurrent first-use check also has a server reply that echoes only a fragment of the anon key. The client now keeps the key out of its error texts, so the test should echo the whole key to exercise that.

Today the ImageResponse decoding table checks two cases for `id`. A string "7" gives typeMismatch, and 9223372036854775808, one past the signed maximum, gives dataCorrupted. CategoryItem is only tested on its `description` field. In checkConcurrentFirstUse, the `get_random_image` route answers 500 with "key? " and the first three characters of `kAnonKey`. That body never holds the full key, so it can't tell whether the client strips the key from what it reports. The client side now does that: `Client::withoutKey` replaces the key with a placeholder in PostgREST error fields and in plain HTTP status bodies. So I change the reply to "you sent " followed by the whole key. The rest of that function still needs a look, to confirm it asserts the reported error no longer contains the key.

For the integers, the risk I want to pin down is conversion through a double. -9223372036854775809 rounds to exactly -2^63 as a double. A decoder that converts first and range-checks second would accept it, so it must be rejected with `id` as the path. -9223372036854776832 is halfway between -2^63 and the next double beyond it, so it also rounds to -2^63. I put the same negative overflow on `likes_count`, and 2^64 (18446744073709551616) on `dislikes_count`. That way each field reports its own coding path, not just `id`.

The decimal cases state the rule the comment gives: whole numbers written as decimals are exact up to 2^53 only. 9007199254740991.0 for `id` and -9.007199254740991e15 for `likes_count` are 2^53 − 1 and its negative, and they decode cleanly. 9007199254740993.0 is 2^53 + 1 and has no exact double, so it must be rejected. -9.223372036854775808e18 is exactly -2^63, but it is written as a decimal past 2^53, and the table expects dataCorrupted for it too. I'd rather the decoder refuse a value it can't prove exact than accept one that may have been rounded. The int32 checks in the JSON reader tests follow the same idea. There -2.147483648e9 decodes, while -2.147483649e9, 2.147483648e9 and 1e300 do not.

For CategoryItem I loop over three texts: a negative overflow, 9.3e18 (past the signed maximum), and 2^53 + 1 as a decimal. For each I assert that an error exists and that its coding path is exactly `id`, with the text streamed into the failure message so a failing case is easy to spot. I don't assert the kind there, since the ImageResponse table already pins that down.

I'm extending the existing tables rather than adding new test functions, because the table form already carries the expected kind and path. A new case then stays a single line. The tests pin the acceptance boundary on both sides: 2^53 − 1 and its negative decode, 2^53 + 1 fails, and the overflow cases fail on every integer field with that field named in the coding path.